When a sprite has unsaved changes, the program asks whether to save before it quits, starts a new sprite or opens another file. Today, pressing Escape or closing that question with the title-bar close button is taken as "No", so the user's work is thrown away without a deliberate answer. The question should be answered only by its Yes and No buttons. Escape and the window manager's close should leave it on screen, and nothing it guards should happen until a button is clicked. The file-overwrite question should behave the same way.

The message service shows every question as a plain QMessageBox with the standard buttons it is handed, built on the stack in its run routine. With only Yes and No, Qt picks an escape button on its own. No has the NoRole, so Escape and a close event both end the box as if No were clicked. For the unsaved-changes question, No means "discard". A stray Escape, or a click on the window's close box, goes on to end the program, open New Sprite, or open the file dialog with the edits gone. The fix has to stop the dismissal itself. Guarding each caller would not work, because by the time the caller sees No it cannot tell a real click from an Escape.

I could call setEscapeButton with some other button, but any choice there answers the question for the user, and Yes would save without being asked. I could also loop and show the question again when the reply came from a dismissal, but the box does not report that, and the question would flicker away and back. So I'll make a small QMessageBox subclass. In keyPressEvent it drops the Cancel key sequence, and in closeEvent it ignores the event. It also asks the window manager for no close button, by setting CustomizeWindowHint and WindowTitleHint and clearing WindowCloseButtonHint. All of this applies only when the buttons are exactly Yes and No. Plain Ok messages must still go away with Escape or the close box as they do now. The overwrite question in the export path is also Yes and No, so it gets the same protection with no extra work.

The box is placed above Window::front() through the window system, so front() has to name the right window. It currently returns the window shown most recently. Under some window managers, restoring a minimised opener maps it again after its dialog, and that spontaneous show would put the opener in front of the dialog. I'll track opened order instead, skip spontaneous shows, and never return a window that an open window was opened over. This is a separate fix, and it gets its own window test.

The test has to use the real Qt message service, which probably means swapping it in with setMessageService and restoring the previous one afterwards. I'll drive the "user" from a QTimer that scans QApplication::topLevelWidgets() for a visible QMessageBox. When it sees one, it either presses Escape on the focus widget or sends a QCloseEvent to the box's windowHandle(). Sending it to the window handle copies how a WM_DELETE_WINDOW arrives, rather than calling close() on the widget. After five more ticks it checks that the same box, held in a QPointer, is still up. While the box is still up, nothing may have happened: no program end, no Form2, no file-dialog request, IsModified still true, and the frame order unchanged. Only then does it click No.

The test has to cover every entry point to the question: the custom close box, a close event on the main window, New, and Open, each with both kinds of dismissal. After No, each action must carry on as before. The two close actions end the program once, New loads Form2, and Open makes exactly one dialog request.

Between rounds I'll clear IsModified before reopening the sprite, so the next openFile does not itself ask. Then I'll dirty the sprite again with Label2_Click, and at the end of each round close any Form2 that was left open and run the deferred deletes. Form3 gets the same kind of test for the overwrite question: it sends Escape, then a close, and finally Yes, checking that the existing file is untouched until Yes writes it.